On the flight screen, tapping photo, record or camera flip before any module is connected does nothing visible. This happens when no module is there, or when its connection's first exchange has not finished yet. The request is silently dropped, and the pilot cannot tell whether the tap registered.

Each of these requests should instead raise an alert. The titles are "Photo not taken", "Recording not started" and "Camera not flipped", and the message explains that no module is connected. The alert text should also go to the log. No module should be asked to do anything, and the button's guard should be free again at once so the next tap works.

Today the photo test drives the no-module path directly through TouchUpInside_SnapPhoto(nullptr) and only checks that snap_finished is true afterwards. That pins down "nothing happens and the guard is released", but nothing tells the user. The same holds for recording and camera flip. Each handler probably checks g_connect, sees kConnectNone or a connection that has not finished its first exchange, and returns early. Other recent work makes the app report dropped module steps with alerts, such as the card-recording toggle overtaken by Return. Silently dropping these three requests is inconsistent with that.

My plan is to keep the early return in each handler but add an alert before it. Each alert gets its own title, shares one message held in a constant, kNoModuleConnected, and is logged as "shown: title: message" like the other alerts. The guard flags snap_finished and record_finished must still be set at once. Queuing the request until a module arrives is not an option, because the pilot expects a photo now, not at some later moment. Posting a module step that fails later would also be wrong, since it would hold the guard and might reach a module that connects afterwards.

Edge cases: a connection that exists but whose first exchange is still pending must count as "not connected", so the check should use the connection family being known, not just a socket being open. Camera flip has no finished flag of its own that I know of. For it, I check that no flip reached the fake and that the other guards stay free. The old two lines at the top of the photo-guard test go, because that path now raises an alert and the test would leave it undismissed.

The new test, ARequestAskedBeforeAModuleIsConnectedSaysSo, enters the screen and asserts g_connect is kConnectNone. It then loops over the three requests, using button presses for photo and record and the handler for the flip. For each request it pumps the queue and expects exactly one alert with the right title and message, plus the matching log line. After dismissing the alert, it checks that both finished flags are true, and that the fake saw no snaps, no opens and no flips.